Three e2e harnesses each set up a service process by hand: the trade crash test, the general e2e service wrapper and the service-run helper used by the database suites. Each writes its own settings file, sets the admin PIN and both built-in OFD entries in the environment, and keeps its own copies of the admin PIN and the test OFD UID. The copies have already drifted. The crash test points the production OFD entry at a port that could later be taken, and only one harness retries when its HTTP port is grabbed before start. I want one shared way to run the service so the harnesses behave the same.

Today the trade crash fixture owns a TKorvaneProcess and picks port_ with FreePort(). It writes Korvane.conf with an SQLite configuration and sets KORVANE_ADMIN_PIN plus the OFD1 and OFD2 host and port variables. The test then calls Start followed by WaitForPing in two places, once for the first run and once after the SIGKILL. TE2eService repeats the same environment setup. Its Start makes up to three attempts: on a first start or any retry it picks a fresh port and rewrites the config, and a plain restart keeps the port. TServiceRun repeats the setup a third time, writes the config once in its constructor and starts with no retry. kAdminPin and the test OFD UID are declared separately in the fixture file and in both helper headers.

The drift is the real problem. The crash test sets KORVANE_OFD1_PORT to FreePort(), a port that is only free at that moment. The other two helpers use fakes::ClosedLoopbackPort(), which is what "the production entry points at a port where nothing listens" needs. The crash test and TServiceRun also fail outright if their HTTP port is taken between choosing it and binding. So I want one base, TServiceProcess, in its own header. It takes a name, the fake OFD port, and a function that turns an HTTP port into the settings text. It owns the process, the port, the environment setup and the constants, and it exposes Process(), Port(), Start() and Kill(). Start gets TE2eService's retrying behaviour.

The settings differ per harness: the crash test's SQLite block, TE2eService's ConfKeys() with screen logging at 1, and TDatabase::Settings with a level that depends on KORVANE_E2E_FULL_LOGS. Passing a port-to-text function fits all three and lets the base rewrite the file whenever it picks a new port. A virtual method would also work, but it cannot be used from the base constructor. A fixed settings struct would force every format into one shape. TE2eService and TServiceRun become thin subclasses. TE2eService keeps its Stop and Send through Process() and Port(). TServiceRun keeps Netns, SQLiteFile and Database and sets the namespace on Process() after the base is built.

There are lifetime traps. TE2eService's function captures the database by reference, so I'll add a comment that the database must outlive the service. TServiceRun can capture its TDatabase by value, so it has no such problem. In the fixture, svc_ is initialised from ofd_.Port(), so svc_ must be declared after ofd_. The fixture constructor then only scripts the fake OFD's default answer. Because the function runs only when the port changes, a restart after Kill has to keep both the port and the directory. The crash test depends on that: EndLeasesOfTheDeadInstance reads the Omvela directory under Process().Dir(), and the restarted service must find the same data.

The crash test reads the port through svc_.Port() everywhere rather than caching it, so a retry that changes the port still reaches the sellers and the final list calls. SaveKKM switches to the shared kFakeOfdUid. The remaining harness headers drop their own PIN and UID but keep kCashierPin. Any other users of these constants or of the removed members still need a look.

For checking, the crash test itself is the main pin. It should come up, be killed mid-sale, come back on the same data after its leases are ended, and still show every answered sale journalled once with no number repeated. The suites built on TE2eService and TServiceRun should pass unchanged. That includes TServiceRun inside a network namespace, since the namespace is now set after the base constructor has run but before any Start.